The main window always builds its Tools menu from the program's generator registry, so tests cannot check how it handles other tool rows. Examples are a probe generator dialog, a row with no dialog, and re-opening the last generator. The test fixture needs a way to build a window around a chosen set of tool rows.

Today TForm1's constructor calls BuildMenu(), which walks brendax::GeneratorRegistry() three times, once each for the kTools, kSourceGenerator and kToolsBelowSeparator rows. Button3Click looks up LastGenerator through FindGenerator, which probably searches the global registry too. A test window therefore always carries the real tools. I plan to give TForm1 an optional std::span of GeneratorEntry rows. An empty span falls back to the registry. BuildMenu takes the rows, and Button3Click searches tools_ instead of the registry, returning early for kGenNone. That keeps re-opening the last generator consistent with whatever the menu holds. A span fits here: the rows must outlive the window, since tools_ keeps pointers to them, so the test's rows are a static array.

In the test-support header I add a MainWindowFixture constructor that takes that span. I forward-declare brendax::GeneratorEntry there rather than pulling in the registry header. Tests should pin the Tools menu layout built from probe rows, including a row with a null factory. They should also check that Button3 reopens a probe generator.